When a metafile (placeable WMF or enhanced EMF) has a frame that is too large to draw, it is currently rejected with the same generic "invalid" message we give for a truly broken file. That is misleading. A 3.2 m × 4.1 m drawing is a valid file, and the user is left thinking it is corrupt. Such files should still be refused, but the message should say the metafile is too large to draw and give its pixel size at 96 dpi along with the maximum allowed.

Today LoadFromStream works out the frame's width and height in pixels. It then uses a single check that throws EInvalidGraphic(kInvalid) whenever a dimension is zero or negative, or exceeds kMaxSide, or whenever PictureSizeRefusal returns a non-empty reason. Empty or inverted frames and oversized frames therefore produce the same text. The test that lists invalid files reflects this: "placeable, absurd size" and "enhanced, absurd frame" sit next to bad signatures and truncated headers.

I will split the check. Non-positive dimensions keep kInvalid. A side above kMaxSide gets its own message built with Format, "Metafile is too large to draw: %d x %d pixels at 96 dpi, at most %d x %d". Because width and height can be huge, I clamp each to INT32_MAX before casting to int so the formatted numbers don't wrap. For the byte-budget check I switch to GatePictureSize<EInvalidGraphic> rather than discarding PictureSizeRefusal's reason. That way a refusal on that path probably carries its own explanation too, though I still need to confirm what that helper's message says. The code needs <climits>, <cstdint> and the FormatStr header. The record soundness checks that come afterwards stay as they are.

In the tests I take the two absurd cases out of InvalidFilesAreRefused and add a new test for huge frames that compares exact messages. It covers a realistic large EMF (320000 × 410000, which gives 12094 × 15496 pixels), the placeable WMF at 1 unit per inch spanning the full 16-bit range (6291360 on each side), and the 2,000,000,000 frame (75590551). Together these pin down the pixel conversion, the 96 dpi wording and the 8192 limit in the text, and they show that large values are formatted without overflow.